The ASCII n-gram walk over the vocabulary trie issues a prefetch for every live walk at the start of each round, before any probing. On long texts that can be thousands of outstanding loads at once. The early ones are likely evicted or left waiting before they are used, so the overlap of misses that the prefetching exists to buy is partly lost. I want the walk to keep a bounded number of loads in flight ahead of the probes so that misses still overlap. The fitted n-grams it reports and their order must not change.

From the third character on, walk_ascii makes one pass over alive that computes each walk's slot with slot_of and key_of and calls trie.prefetch on it at once. A second pass then probes each slot. Both passes stop at the first walk whose position p reaches len, because starts ascend. The trouble is the size of the first pass: it prefetches every slot in the round, however many there are. Loads far beyond what the memory system can keep in flight give no extra overlap, and the earliest lines may be evicted before the probe pass reaches them.

I'll turn this into a sliding window of kProbesAhead, set to 16. The slot pass only computes slots. After it, I prefetch the first min(walks, kProbesAhead) slots. In the probe pass, probe i prefetches slot i + kProbesAhead when that index is below walks. This way a fixed number of loads stays ahead of the probes. Another option is to cap the first pass, but with no refill later walks would get no prefetch at all.

The window needs an exact count of valid slots. When the slot pass hits p >= len, it records the index in a local walks before breaking, and the probe loop runs to walks rather than alive.size(). Without that, the lookahead could prefetch slots that were left unset, holding stale values from an earlier round. For n == 2 there are no slots, so walks stays alive.size() and the prefetch stays guarded by n > 2. The probe loop's own p >= len break is still there.

A test should check that the set and order of fitted n-grams match a plain walk. It should cover texts where the number of live walks is below, equal to and above the window, and cases where walks run off the end of the text partway through a round.